The accessibility tree lags behind the window. "Open another repository" in the title block, the reload and cancel-remote-operation buttons, the "Load more" button under the history list and the recent repositories on the open view are all missing from it. A screen reader or keyboard user cannot reach them. When the open view is brought up over a repository that is already loaded, the tree still describes the repository frame and not the view on screen. Every visible control should be listed with a sensible label, and pressing it through the tree should do what clicking it does.

Today `build_elements` decides between the open view and the repository frame with `app.no_repository`. That was correct while the open view appeared only before any repository was loaded. The title block now has an "Open…" control, so the open view can also appear over a loaded repository. In that state the tree keeps listing the frame's toolbar, columns and rows, none of which are on screen. The branch has to follow what is displayed, so it should test `app.showing_open_view()`, which covers both cases.

The open view lists only the path input and the "Open repository" button. The geometry already lays out the recent repositories under them in `g.recent_rects`. I will emit one button per recent entry whose rect is positive, walking only as far as both `recent_rects` and `recent_repositories` reach, so a mismatch between the two cannot index out of range. Each button's id is a fixed prefix followed by the full path, and its label is "Open " plus the path. Outside the open view, the toolbar block gains `git.refresh`, `git.cancel-remote` and `git.open-other`, each emitted only when its rect is positive. That keeps the cancel button absent when no remote operation is showing it. The history column gains the load-more button after the commit rows, labelled "Load 400 more" and emitted when `g.history_load_more` is positive.

Actions are the harder part. `perform_accessibility_action` looks up the element, takes the centre of its rect and replays it as a press through the repository frame's dispatch. The open view's controls are not part of that dispatch, so a synthetic press there would probably go nowhere or hit the wrong target. I will therefore handle the open view before the centre computation. For a recent entry, I set `path_input` to the path taken from the id after the prefix, then call `app_open_repository`. Pressing "Open repository" calls the same function on whatever path has been typed. Cutting by the prefix length, rather than splitting on a colon, keeps paths that contain colons intact.

"Open…" needs the same early handling. The pointer path probably intercepts it before the general press dispatch as well, so routing it through the centre point could miss. I will call `app_show_open()` directly. The reload, cancel and load-more buttons sit inside the frame that the existing dispatch already understands, so they can keep going through the centre press. I should still check that the dispatch handles each of their rects.

The test should open a real repository and check that `git.open-other` is listed with the label "Open another repository" and bounds equal to `open_other_rect`. It should then set a recent repository that points at a second repo and press "Open…" through the tree. After a render, it should confirm `showing_open_view()` and that the tree contains exactly the path input, the open button and the one recent entry, with the expected label. Finally it should press that entry, render again, and confirm that the open view is gone, that `repo_path` points at the second repository and that its untracked file appears in the tree.